The two Elligator 2 maps, signed and unsigned, each build the term A² − A²w + w², but they obtain A² differently. The signed map multiplies A by itself at run time on every call. The unsigned map writes the value 486662² as an inline literal. The signed map therefore does a field multiplication it does not need, and the two copies can drift apart. Both maps should use one shared A² constant, with the same results as before, and the duplicated arithmetic should read the same in both places.

Today elligator2_point computes a_squared as F::mul(a, a) on every lane batch, even though a is the fixed Montgomery coefficient. elligator2_point_unsigned builds the same value inline as F::constant(FieldElement{{486662ull * 486662ull, 0, 0, 0, 0}}) inside a nested expression. The two maps then compute inner = A² − A·(A w) + w² in the same way, apart from this one operand. So the signed path spends a multiplication on a constant, and the unsigned path keeps a magic literal that nothing ties to the other function.

I want a single namespace-scope constexpr FieldElement for A², used by both functions through F::constant. The inline literal already shows that one-limb form is accepted. 486662² is below 2^51, so it fits in the first limb with the other four zero, and it is already fully reduced. I will note that in a comment next to the constant. I could instead have the unsigned map call F::mul(a, a) as well, but that pays a multiplication on every call for no reason. Loading a constant is cheaper and says what the value is. After the switch, the two inner expressions become textually identical.

Nothing else has to move with this. The local a_squared in the signed map goes away, and the constant lives in the same namespace as the maps. Tests should pin down that both maps give the same points, the same validity masks and the same signs as before, over many random representatives. They should include inputs that hit the u = −1 and non-square branches, and they should run on every backend, since F::constant is implemented once per backend.